Listing cards with their fields is slow on large decks, where every card writes several fixed-point numbers. Writing each number should cost less, while the text it produces stays exactly the same, including signs, decimal points and the longest values.

Today `writeFixed` builds the digits backward into a 32-byte `text` buffer, ending at `end`, adds a minus when needed, and then calls `memcpy` with the text's own length. Because that length varies, the copy is probably a library call. A copy of a constant 32 bytes should compile to a few moves. I keep the returned pointer at `out + length`, so callers still see only the real text. The bytes past it are scratch that the next write will overwrite.

Copying 32 bytes from `start` has to stay inside the local buffer. `start` can move back as far as `text` itself, so I enlarge `text` to 64 bytes and keep `end` at `text + 32`. The destination also needs 32 bytes of room. I tie that to `kShortestDecimalRoom` with a static_assert, since the field cache's value array and the room reserved in `line_` are both sized from that constant. I still need to check that every other caller of `writeFixed` reserves at least 32 bytes. The bytes copied past `end` are uninitialised, which could upset a memory sanitizer. Tests should confirm the output is unchanged for zero, negative values, many decimals and the longest texts. They should also write into a buffer of exactly `kShortestDecimalRoom` bytes to check that nothing goes out of bounds.